After a refused reset attempt, the device reset's status panel shows "send Password for Reset" even though nothing was sent: the send found no connection and the session closed. The panel should keep showing the closed-port text, so the user sees the real outcome rather than a false claim that the password went out.

Today ws_resetSessionConnected sends the password, one byte per character followed by a NUL, through ws_reset->SendStr. It then sets status slot 0 to "send Password for Reset" without condition and writes the same line to the report. When an earlier attempt was refused, the send finds no connection and the session closes inside the call. The close handler probably writes the "Port … closed (n)" text into the panel. My unconditional status line then overwrites it, so the panel claims a send that never happened.

SendStr returns a negative value when it fails, so I keep its result and only set the status when it is non-negative. I leave the writereport call as it is. The existing test already expects "# send Password for Reset" as the fourth report line, after the closed line, so that ordering stays the same. The test should also check that w.status(0) equals the closed report line without its "# " prefix, and that ws_reset ends in wsClosed.